Reg_Inc_Gamma_P always runs its four argument checks as calls, even for ordinary valid arguments. On x87 builds each call spills the long double values in flight to memory and back. The hot path should skip this cost, and invalid arguments must still raise the same errors.

Today Reg_Inc_Gamma_P returns NaN early for NaN inputs. After that it always calls Check_Compare on x (code 1302) and on a (code 1301) against 0, and Raise_If against kMaxArgument with code 1361. Nearly every caller passes valid arguments, and the normal distribution always uses shape 1/2. So these calls are pure overhead on the common path, and each one forces the x87 registers out to memory. My plan is to guard the existing calls with one inline test of the accepted range: x >= 0, x <= kMaxArgument, a > 0, a <= kMaxArgument. I keep the original calls inside the guard so that bad arguments get the same error codes, checked in the same order.

The guard has to match the checks exactly. I am inferring from the codes that x = 0 is allowed and a = 0 is rejected, but I still need to confirm what Check_Compare accepts for each code. NaN has already returned, so the negated comparison cannot send NaN into the checks. Tests should pin down the boundaries: x = 0, a = 0, a or x equal to kMaxArgument, just above it, and negative values. Each should raise the same error as before and give the same results on valid input.